The timetable repair tool mends lessons it cannot tell apart from free cells. This happens when an empty lesson carries the free-cell marker as its name, or when a class or teacher is named by a marker. Repair should rename such empty lessons to 空课. While any class or teacher is still named by a marker, it should leave the timetables untouched and tell the clerk which names to rename, so real lessons are not treated as free.

Today RepairTimetables opens a transaction and goes straight to freeing lessons of what is gone and mending rows, taking the class timetable as master. Nothing checks for names that read as markers. A teacher or class whose name is a marker makes its lessons look like free cells, so the repair steps would misjudge them, freeing or rewriting real lessons. An empty lesson named by a marker has the same problem. That one can be fixed safely by renaming it 空课, so I do it first. Then I collect the marker names in the lists and assignments. If any are found, I commit the rename and return early without touching the rest.

RepairCounts needs two new lists: emptyLessonsRenamed and markerNames. total() should count the renames. summary() should list the marker names, plus any renames already made, in place of the usual report. The header comment should explain this order. A test should check that a marker-named teacher stops the repair and that an empty lesson's rename still happens.